The transaction log object has a method named `LogTransactie`. That Dutch, upper-camel name is unlike the rest of its public interface, which uses lower-case English names such as `statement`. The header comment on the class is even written around that name. The method should get a short English verb name that says what it does, which is write one row to the transaction table. The class comment should describe the behaviour rather than repeat the old name. Callers and the unit tests should use the new name, and behaviour must not change.

`TransactionLog::LogTransactie` takes ritstaat, rit, wagen, chauffeur, code and an opmerking string. Inside `m_log.guard`, it sets the command text from `statement(m_gebruikersnummer(), ...)` and runs it. Any failure is written to the activity log and never reaches the caller, and the method is `noexcept`. The name is the only problem. It repeats the class's purpose and clashes with `statement` right beside it. I am renaming it to `write`, because a call like `transactions.write(...)` reads naturally. The signature stays the same, including the `noexcept`, so nothing about the call semantics changes. A free function or a call operator would both be odd here. The object has a constructor-bound user-number callback and owns a command, so a plain member method fits.

The header declaration, the definition and the class comment change together. The comment keeps its substance: one row in the transaction table, stamped with the user number from settings, with failures going to the activity log. It just no longer opens with the old identifier. I also need to find every other caller of `LogTransactie` across the project, since any I miss will fail to compile. The main screen is being reworked to hold its pieces inside a program object, and that object probably owns the transaction log now, so those call sites need a check.

In the tests, each `LogTransactie` call becomes `write`, and the expectations stay exactly as they are. Those cover the row written with the current user, where the callback switches from 7 to 8 between calls, and quoting of an opmerking like "it's; -- klaar €". They also cover the logged messages for a missing table, an unopenable file and a timeout. All of them should pass unchanged, which confirms the rename is purely cosmetic.